Benchmark builds have no way to measure how long the app takes to get a board's cards visibly on screen. We need a dev-only mode, switched on by an environment variable, that reports the moment the first board frame with cards renders and then exits, so startup-to-board time can be timed in automated runs.

Under QUORVEL_DEV_ENDPOINTS, runApplication already has a dev-only hook just before QGuiApplication::exec(): it connects to the main window and queues a close through QMetaObject::invokeMethod. Nothing there tells when the board's cards first appear on screen. I don't want this code in release builds, so the new hook goes in the same #ifdef block. It is keyed on QUORVEL_DEV_REPORT_BOARD_FRAME, checked with qEnvironmentVariableIsSet, so a plain dev build behaves exactly as it does now.

The frame detection itself (watching the window, printing, calling a finish callback) belongs in a new shell/dev_report.h, exposed as reportFirstBoardFrame. The header include also needs the #ifdef guard. I pass findMainWindow(*engine) and a lambda that calls QGuiApplication::quit(), so the helper never has to know how the app shuts down. One case still needs a look: findMainWindow could return null, and the helper should handle that. A test should confirm two things: the report prints exactly once, when cards are actually visible, and the process then exits.